When a file cannot be checked because a folder on its path cannot be searched, the reason given for an unreadable file is just the generic error text. Users should instead be told plainly that access to the file's folder is denied.

PowodNieczytelnegoPliku calls lstat on the path first. If lstat fails with ENOENT or ENOTDIR it returns an empty string, meaning the file is simply absent. Any other errno goes to PowodBleduPliku. When a directory along the path lacks search permission, lstat fails with EACCES (or EPERM), and we cannot tell whether the file exists at all. The reason the user sees is then a generic permission message that reads as if the file itself were unreadable, which misleads them.

I am keeping the ENOENT/ENOTDIR branch as it is. For EACCES and EPERM I return a fixed Polish reason that names the file's folder. Every other errno still goes to PowodBleduPliku. I only touch the lstat failure. A failure of the later open on an existing file still falls through to the code below. A test should create a file inside a directory with search permission removed and expect the folder reason. It should also confirm that a missing file still yields an empty string.